The word fixes for look-alike letters and run-on words work on one word at a time. Callers that hold a picture's recognised lines must loop over every word themselves. Now that each picture is kept as a single record carrying its lines, I want one call that puts every word of those lines through the same fixes in place, with nothing else about the words changed. The word-fix helpers also signal "nothing found" with an empty string. They should say this plainly, in the same way the report code now does for picture addresses.

Today FixWord splits off leading and trailing marks and leaves the word alone if the dictionary already knows a bar-free core. Otherwise it tries KnownLookAlikeSpelling, then falls back to the core with bars removed, and then tries SplitRunOn when the result is still unknown. Both helpers return an empty string to mean "no answer", so FixWord checks emptiness twice and juggles a temporary. Nothing is wrong with the results. A real spelling is never empty, because the core is non-empty and the run-on split always has at least a letter and a space. But the empty-string sentinel hides what it means. The report code is moving PictureAddress to std::optional, and I would rather keep one convention.

I change both helpers to return std::optional<std::string>, with std::nullopt on every early exit. In FixWord, the fallback becomes value_or with the bar-free or untouched core, and the run-on step becomes value_or(core). The behaviour stays the same. The only difference is that value_or evaluates its argument eagerly, so WithoutBars may now run even when a look-alike spelling is found. That is a cheap string pass and not worth a conditional. The result of KnownLookAlikeSpelling should stay unset unless a known spelling is found; I need to check the loop body before relying on that.

Entry building and the report now work on PictureRecord with its lines directly, so the pictures' lines need fixing before they are turned into entries. I add FixWords, which takes a pointer to a vector of RecognisedLine, following the pointer-for-mutation style of MakeStreamEntries. It rewrites each word's text through FixWord and leaves the doubtful flag and confidence alone. The header now needs <vector> and the picture-record header for RecognisedLine. I still need to find the place in the reading pipeline that should call it, probably once per picture before entries are made.

The existing WordFixes test should keep passing unchanged, which confirms the optional rewrite preserved behaviour. A new case should run FixWords over a couple of lines. It should check that a look-alike word and a run-on word are corrected, that a known word is untouched, and that each word's confidence and doubtful flag come back as they went in.